Today a session's requests are timed from the moment it enters the world, not from its planned start. When the server admits a backlog of logins at once, those sessions fire in lockstep for the rest of the run and the ramp's spread is lost. The schedule should stay anchored to each session's planned start, however long its login took.

Right now Swarm::scheduled computes s.inWorldAt + (k + 0.5) / rate seconds. So the grid's phase comes from the teleport time. If many logins complete together, their requests line up, and the load becomes bursty in a way the open-loop plan never intended. I want a pure function beside plannedCount that places slot k on the (k + 1/2) / rate grid measured from plannedAt. It should skip, by whole periods, any slots that fall before inWorldAt. This keeps each session's phase. The first slot lands at or after entry, and the k-th comes within (k + 1) / rate of entry, so floor(duration * rate) requests still fit before duration is up. I compute how late the entry is in periods, less the half period, and round it up when positive. I round the final offset up too, so the slot is never earlier than entry despite truncation.

The session also has to remember plannedAt, set in start alongside since. The header comments should now describe the schedule as running from the start, not from the teleport. A randomized test should pin down several things: slots a period apart, a whole-period phase from plannedAt, none before entry, the last slot before the duration ends, and an exact plan for sessions that enter before their first slot.